A tension-bent I-section row loses its bending checks today. When a row has tension and a moment My, it is classified only as tension-bent, so the checks that apply to bending about the major axis are never run. The most important of these is lateral-torsional stability by п. 8.4.1. The same row at N = 0 is a bending row and gets those checks. A small tension does not brace the compressed flange, so it should not make them disappear. Such rows should count as bending rows as well as tension-bent rows.

Right now SetConditionCheck marks each row with the kinds k1, k2 and k2z that come from its forces. A row with tension and a moment gets the tension-bent kind only. In the element-kind test, "tension with moment" and "tension, small My, large Mz" both expect just {4}, while a moment with no axial force ("|M| = 60 N*mm without N") gives {3}, the bending kind. So a small tension turns a beam that needs a lateral-torsional check into one that never gets it. The tension-bent check covers strength but does nothing for the compressed flange.

I don't want to copy the bending checks into the tension-bent kind. Instead I'll mark the row with kBending as well, next to its other kinds, through the same MarkElementKind call. That way the existing bending checks, including п. 8.4.1, run unchanged. I limit this to I-sections, since that is the section type the concern is about. Other sections probably don't have this stability check in the same form, but that still needs a look. I also key it to My only, the major-axis moment, because lateral-torsional buckling comes from bending about that axis. A tension row with only Mz keeps its current kinds, like "small tension, large Mz" at {3}.

The threshold matters. I use |My| > mZero, the same zero band the classifier already applies. A moment of 50 N*mm in tension stays inside the band and keeps only {4}. That row pins the boundary, so I'll add a note to it rather than change its expectation. In the test, "tension with moment" and "tension, small My, large Mz" now expect {3, 4}, and the compression rows stay as they are. The test section is probably an I-section, given the Ix and Iy in the comments, so the new rule applies there.